Mission scripts can unlock any achievement string, including names the game does not define, such as the placeholders "tour_done" and "tour" in the mission-script thread tests. A misspelled id then slips through and records an achievement that never shows up. Unlocks should only take effect for achievements the game knows, and the tests should unlock real ones.

Two tests check what ends up in `achievements.unlocked`: `EveryApiCallReachesItsObject` expects "tour_done", and `GameLibraryHelpersWorkTogether` expects "tour". These look like placeholder names, not entries from the game's achievement catalogue. If the unlock path checks ids against the known set, both tests would end with an empty list. I don't want to weaken the check to keep the placeholders working, and I don't want to register fake ids just for tests. So I'll point the tests at real identifiers: "add_alien" for the API-reach test and "out_of_gas" for the library-helpers test. I still need to confirm that both exist in the catalogue the test fixture loads.

The Lua snippets these tests run, and any game-library helper that unlocks an achievement, have to pass the same new ids, or the expectations won't match. Everything else in the two tests stays as it is: ship log, crew, end screen, research, mementos and mission completion. I'd also like a separate case showing that an unknown id leaves `unlocked` untouched and the script keeps running. Whether that case belongs here or next to the achievement code still needs a look.